The electrode and inhomogeneity tables in the model dialogs have no defined look when there are no records. The user needs a single blank row to start typing into. Its defaults should be sensible: colour 255 for electrodes, and colour 255, shape 1 and transparency 65536 for inhomogeneities. A blank row must still read back as "no records". The inhomogeneity dialog also has to show its shape and transparency cells as readable text ("эллипсоид"/"кубик", a percentage). These rules should sit in testable model code rather than inside the widgets.

Today the model code can turn each electrode record into a row with ElectrodeToRow. It can list the inhomogeneity records whose material belongs to the table with InhomogeneityRows. ElectrodesFromTable already treats an empty first cell of the first row as "no records". Nothing decides what the grid holds when the list is empty, and nothing turns the shape and transparency cells into display text. The new Qt table dialog needs both, and I want them as plain functions the tests can reach.

I am adding ElectrodeTableRows and InhomogeneityTableRows. Each maps the records to rows and, when the result is empty, appends one blank row. I put the fallback here rather than in the dialog so the defaults can be checked without a widget. BlankElectrodeRow sets only cell 9 to "255". BlankInhomogeneityRow sets "1", "255" and "65536" in cells 9, 10 and 11. The first cell stays empty, so ElectrodesFromTable still reads the blank row back as no records. InhomogeneityShapeText returns "эллипсоид" only when the cell reads as ShapeEllipsoid. Anything else, including unreadable text, counts as 0 and gives "кубик" in quotes. TransparencyText shows 100 minus t div 655, followed by "%". An unreadable cell counts as 65536 and so shows 0%.

The tests should pin down several things. With no records, the electrode table gets exactly one row, with an empty first cell and "255" in cell 9. That row must convert back to no records. Two default records must give two rows and no extra blank. For inhomogeneities, the blank row's cells 0, 9, 10 and 11 need checking. The transparency mapping needs cases at the edges and in between: 65536→0%, 6554→90%, 32768→50%, empty→0%, 0→100%. The shape text needs checks for "1", "0" and an unreadable "?".